The planes path of the opponent's chain potential is slow. For every group it tests, it runs a chain simulation that searches the whole level again for candidate groups. The removal of one group only changes the board around the removed cells and the columns that fall, so most of that search repeats work already done. This estimate runs often during search, so the repeated work costs real time. I want the chain potential to return exactly the same values as it does today, for settled and unsettled levels and under both chain simulation rules, while doing much less repeated group finding.

Today `chain_potential` calls `CandidateGroups(planes, minimum, ...)`. It keeps the groups that have an exposed cell, rekeys them by their lowest exposed cell and sorts them. For each one that reaches `minimum` with its garbage, it calls `ChainValueWithout`. That function copies the planes, removes the cells and applies `Settle`. Then it calls `CandidateGroups` again at `clear_count` over the whole board and sorts the result. So a level with several testable groups is searched in full once per test, plus once at the start.

The waste is plain. After a removal and gravity, a group none of whose cells changed, and that has no changed cell beside it, is the same group: the same cells, the same size, the same garbage beside it. Only groups near the change need finding again. I will compute the changed cells as the XOR of `blocks` and the three `bit` planes before and after. I will dilate that once. A stored group that does not touch the dilation is kept as it is. `CandidateGroups` gets a `known` mask, and it clears those cells from its seeds so kept groups are not found a second time. A fresh group cannot overlap a kept one, because if they touched with the same colour the kept group would lie beside a change. The kept and fresh lists are each sorted by key, so I merge them into one order by key, and the loop that follows stays as it is.

This reuse only holds when the level itself has no holes. If blocks still have to fall, `Settle` moves cells that no removal touched, and the level's groups do not describe the settled board. So I add a check for a block above an empty cell in its column, and pass no stored groups in that case. The old full search stays as the fallback. I considered settling the level once up front and reusing those groups. But the counters are read where the blocks stood before they fell, and the tests' exposed cells are taken from the unsettled cells, so that would change more than I want.

I also want a single search to serve both uses. The tests need groups of `minimum` or more, or with garbage beside them. The simulations need the same at `clear_count`. So I search once at the smaller of the two sizes and sort by first cell. A group goes into the stored set if it has garbage beside it or reaches `clear_count`, which is exactly what `CandidateGroups` would have picked at `clear_count` on the unremoved board. A group goes into the tests if it is exposed and either has garbage beside it or reaches `minimum`. The stored set holds pointers into the sorted found array, so kept groups stay in key order. The tests are copies, rekeyed by their exposed cell, so rekeying them does not disturb the stored keys. Capacity stays at `kOpponentBoardCells / 2`, and I name it once.

Edge cases. The first removal's counter comes from the first group in column order, so the merge must give exactly the old order; keys are distinct cells, so there are no ties. A removal can change a colour bit without changing `blocks` when a block of another class falls into a cell. That is why the bit planes go into the changed mask. Garbage beside a kept group cannot have changed, because any changed garbage cell would put the group inside the dilation.

A test should compare the new `chain_potential` against the old full search for many random levels, settled and unsettled, with various `minimum` and `clear_count` values and both `ChainSimulation` rules. It should also check the visited bits left in `cells`. Boards where falling blocks change colour next to an untouched group, and groups meeting only through garbage, are the cases worth pinning down.